The tables of designed windows and elements sit in a header at namespace scope. Each file that includes the header gets its own private copy, so their addresses differ between files and the binary holds duplicates. Every file should instead see one shared instance of each table.

At namespace scope, kDesignedWindows and kDesignedElements are plain constexpr std::array variables. Namespace-scope const, and so constexpr, objects have internal linkage. This file is probably a header, since it holds designed-window data for forms such as "Formcen" and "Formcan". If so, every including file instantiates its own copy of both arrays. That wastes space, and two files that compare pointers into the tables, or store element addresses, can disagree.

Since C++17, marking them inline constexpr gives the variables external linkage with one definition shared across all files, and compile-time use stays the same. The other fix would be an extern declaration with a definition in one source file. That loses constexpr use at the call sites, so I keep inline. The project needs C++17 for this, which I should confirm in the build settings. A useful test takes the address of kDesignedElements in two files and checks the two are equal.